The sales page's own side panel docks on the window's right edge like a drawer, but the main window only folds its side menu for real drawers. On a narrow window, opening the sale panel squeezes the page beside it. The window should fold the menu for this panel as well, and only while the panel shows.

Today TFormPrincipal::AjustarMenuAsGavetas looks only at direct children that are TPainelLateral. It compares the room beside the menu, less the drawer's LarguraAtual, against LarguraMinimaPagina. The eventFilter also reacts to Show and Hide only for TPainelLateral. The sale panel is a plain TPainel, so it never counts. Making it a TPainelLateral would drag in drawer behaviour it does not need. Instead, any widget should be able to declare a page minimum. I'll store that as a dynamic property behind a setter and getter, placed beside LarguraAoLadoDaGaveta. The setter takes a minimum of 0 or less and clears the property, which withdraws the declaration. A null widget is ignored, and the getter returns 0 for no declaration.

The window loop then walks all direct QWidget children that are not hidden. It uses LarguraMinimaPagina and LarguraAtual for drawers, and the declared minimum and width() for other widgets. The eventFilter must also accept objects that declare a minimum. TPaginaVendas::CriarPainel declares kLarguraMinima for its panel.

The test should cover three cases. A panel with no declaration leaves the menu at 210. Once the panel declares a minimum, showing it folds the menu to 78 and sets RecolhidoParaGaveta. Hiding it restores 210.